The knight drawing, which is the right-facing DejaVu Sans glyph with its openings filled in, exists only inside the make_icons tool. The app's drawn pictures cannot reuse it. The shape should live in one shared place so the icon tool and the UI draw the same knight and do not drift apart.

Right now make_icons has two file-local helpers. knight(box) builds the U+265E glyph from DejaVu Sans at pixel size 1000 and mirrors it with a -1 x-scale. It then scales it uniformly by the smaller of the width and height ratios and places it centred across and on the box's bottom edge. outline(glyph) unites each subpath polygon on its own, so the eye, nostril and mane openings disappear. I'm moving both into the kring namespace in the drawn-pictures header as KnightGlyph and Silhouette. I'm adding QPainterPath and QRectF includes there because the signatures need them.

Copying the helpers into the UI code would be the quick fix, but then there would be two copies to keep in step. Instead, make_icons includes ui/DrawnPictures.h and calls the shared versions with the same box, and its local copies go away. The tool's build probably needs to link the source file that implements these functions, which still needs a look. Something like DrawCentreKnight may well switch to KnightGlyph later.

A test should pin down four things. KnightGlyph's bounding rect sits inside the box, touches the bottom edge and is centred horizontally. Silhouette fills a point inside the eye that the raw glyph leaves unfilled.